Many UI tests of the installer repeat the same three steps whenever an install goes into a folder that does not exist yet. They wait for the "Create Folder?" question, check that it appeared, and press Yes. These steps are copied into the classic-window tests, the wizard tests, the cancel test, the progress-bar test, the DLL-planting test and the life-cycle tests. Answering that question should be one shared step that all tests use. A failure should say plainly that the Create Folder question never came, and the steps should not be able to drift apart between copies.

Right now each test calls run.WaitForWindow({"", "Create Folder?"}), asserts the handle is not null, and asserts ClickButton(question, "Yes"). InstallThroughClassicWindow has a compact form of the same thing: it returns question && ClickButton(question, "Yes"). So the logic already exists as a boolean expression. I'll lift that form into a shared helper next to ClickButton and CancelInstallerWindow, named ConfirmNewFolder(const SetupRun&), and declare it in the header with a comment. The comment says it answers Yes and returns false when the question did not appear in time.

I'm returning a bool instead of putting gtest assertions inside the helper. That matches CancelInstallerWindow and ClickWhenShown, and it lets InstallThroughClassicWindow return the result directly. Each test then writes ASSERT_TRUE(ConfirmNewFolder(run)) << "no Create Folder question", the same way CancelOnTheProgressPage is used. One small loss is that a missing window and a failed click now give the same message. Before, ASSERT_NE and ASSERT_TRUE failed separately. I think that's acceptable, because the message names the step. The timeout stays the WaitForWindow default, as none of the old calls passed one.

Every copy needs replacing: the classic-window test, the parameterised style test, the cancel rollback test, the wizard-progress test, the DLL-planting test, the life-cycle finish-page test, and InstallThroughClassicWindow itself. I'll also tidy the alignment of the WorkFolder and TempFolder comments in the header while I'm there. No new test is needed, since the existing install tests exercise the helper on every run. It only has to keep passing them, and a missing question should fail them with the new message.